The service can run in doorlock, police or member mode, but only doorlock mode actually works. In police or member mode, requests still go to the door-lock handler, and the Option and Test menu items do nothing. Police mode should answer requests with the current guest from a guest-data source. Member mode should read and write member cards through a card device. Each source must be installable before the server starts.

Today TServiceApplication owns only the door-lock driver and exposes it through DoorlockDriver. CreateHandler always builds a TDoorlockMessageHandler, whatever host_.Mode says. The police and member handlers need something to talk to, so I give the application ownership of a TBasePolice and a TBaseMember, each held in a private unique_ptr. Each also gets a public raw pointer, mirroring DoorlockDriver, so the main form and the handlers can use it without taking ownership. An empty pointer means nothing is installed. The police handler then logs that no guest source is installed and closes without replying, and every member card operation fails.

Installation has to happen before the server runs. Handlers are created with the raw pointer, and swapping the provider under a live server would leave them dangling. So the install methods throw std::logic_error when host_.ServerActive(). That is simpler than locking every handler.

CreateHandler switches on the mode, and the main form's Option and Test actions dispatch the same way. Tests should install a fake provider through StartMode and check the replies. They should also cover the case where no provider is installed, and that installing after start throws.